The collision code is moving out of the command-line layer into a study layer, but it still needs the model's kink profile (steepest slope, half-slope width, mass), and that computation lives in the run command. Make it reachable without depending on the command-line code.

Today ModelProfile sits in the run command's source and is declared in its header beside ApplyModel and ModelLine. RunLean uses it, and so does RunCollision, which pulls in the run command's header for this helper and for ApplyModel. With collision moving under study/ and taking a CollisionSetup instead of ScanOptions, that include has to go. The helper itself is only soliton logic. It takes the lower and the upper of the first two vacua, fetches the cached kink through SharedModelKink, reads SteepestSlope and HalfMaxWidth, and gets the mass from KinkMass. So it belongs next to SharedModelKink and KinkMass.

I'll move it there unchanged and rename it ModelKinkProfile, since it describes the first kink. In the header I'll forward-declare ProfileResult and include the profile header only in the source. The guard must stay: fewer than two vacua returns a zeroed result. Both callers, RunLean and RunCollision, switch to the new name. A test should pin that its fields match what ModelProfile reported, and that a single-vacuum chain gives zeros.